Some low-level headers sit in the wrong folders. Basic building blocks such as core_arrays, md5, object_kinds, object_record and core_memory live under core/document or core/model even though nearly everything depends on them. They should be grouped by layer, so that the real dependency structure is visible and the model folder stops being a catch-all.

The media store currently pulls core_arrays and md5 from core/document. It pulls object_kinds, object_record and core_memory from core/model. These headers are leaf-level utilities: memory, hashing, arrays, the object record and the kind enumeration. They belong in a shared base layer, not in the document or model layers that build on top of them. The rest of the move takes the same approach. Graph headers such as object_graph and evaluation are probably heading to core/graph, but this file uses none of them, so here it is only the five base headers.

The move is a pure path change, with no symbol or behaviour changes, so this file only needs its include lines updated. Figure, object_properties, object_state, undo_history and core_document keep their current paths. Every other includer of the moved headers, across tools, objects, geometry and tests, needs the same edit. A full build is the real test: no stale path should remain anywhere.